On Linux file systems such as tmpfs or btrfs, a file's modification time can be any 64-bit count of seconds, far past what a file time can represent. When we turn such a time into a file time, the multiplication overflows and wraps. A file dated around the year 60000 then looks like an early 1601 date, so time qualifiers like /timegt and /timelt sort it the wrong way. Out-of-range times should instead be clamped to the nearest end of the file-time range. I also want an end-to-end test that proves it.

Today TicksFromTimespec adds the 1601–1970 offset to tv_sec. It returns 0 only when the sum is negative, so times before 1601 already come out as the earliest file time. For large positive counts it multiplies by ten million in unsigned 64-bit arithmetic without any bound, so a far-future second count wraps to an early value. I am changing the conversion to compare the seconds against the last second a file time can hold, which is derived from kLastFileTime, and to return kLastFileTime when they exceed it. I also cap the final tick sum, because adding the sub-second part can push it past the end. Clamping matches how the low end is already handled. Any fixed wrap or error result would just put these files somewhere arbitrary among ordinary dates.

The test is the harder part. Many temporary directories quietly narrow or refuse such times, so a test that writes them there proves nothing. I create the directory in /dev/shm with mkdtemp, since tmpfs keeps these values, and skip if that fails. For each file, until one fails to keep its time, I set both times with utimensat, then stat it back and check that st_mtim.tv_sec equals what I wrote. Only if every file kept its time do I run the comparisons. The directory is removed either way, and the skip comes after cleanup. The new calls need unistd.h and cstdlib, and the test stays under a non-Windows guard.

The test should pin three facts. With /timelt(2020-01-01), an ordinary 2001 file and a pre-1601 file are listed, and the old one prints as 1601-01-01 00:00:00. With /timegt(2020-01-01), only the far-future file appears, printed as 30828-09-14 02:48:05, the clamped maximum. A file-to-file comparison, /timegt(now.t), gives the same answer, so clamping also holds when both sides come from files and not only when one side is a typed date.